The branches listing is built inside the print routine of the branch register form, reading each column straight from the table. Its layout cannot be checked without a live table and a writer: where each field lands, where lines end, and how the CNPJ gets its dots, slash and dash. I want the line layout of one branch to be something a unit test can pin down. The printed output must stay the same.

Today PGeraImpressao walks the table. For each record it formats the CNPJ by slicing the CGC string into 2, 3, 3, 4 and the rest, joined by '.', '.', '/' and '-'. It then sends ten Coluna calls to the writer. The first line is CODEMPRESA at 2, NOMEEMPRESA at 8, the formatted CNPJ at 40 and INSCEST at 60 with end of line. The second line is ESTADO at 2, CODCIDADE at 8, ENDERECO at 30, BAIRRO at 60 and CEP at 81 with end of line. Last comes an empty text at 0 that ends the blank line. None of this can be tested without a form and a dataset, since the layout and the table access are tangled together. Other screens are getting the same split, for example the supplier history summary and the client due-date lines.

I'll move the layout into a free function, FLinhasListaFilial, which returns a list of TTextoListaFilial entries (text, column, end-of-line). It gets the fields through a callback that answers by column name. That way a test can feed a map instead of a TTable. I'll declare it in the header that already holds the branch period helpers, which means including QList and functional there. The form then only wraps FieldByName in a lambda and passes each entry to escritor.Coluna. A test should check the ten entries in order with their exact columns and flags, and the CNPJ formatting. It should also cover a short or empty CGC, where left and mid simply return shorter strings and so must not fail.